Computing the tilt lattice for a pupil field spends more time than it should. The slope vectors `across` and `down` grow one element at a time, and that repeated growth costs more than the arithmetic itself. The result must not change, only the speed.

In `tiltsOfTheRays`, `across` and `down` start empty and receive one slope per cell through a lambda over neighbouring samples. Each time a vector outgrows its capacity, it reallocates and copies into fresh memory. For large pupil fields that overhead beats the cheap slope sums. I can bound the final size in advance: there is at most about one slope per sample of the field, so `f.re.size()` is a safe upper bound for each vector. Reserving that much once, before the loop, avoids every reallocation.

I prefer this over computing the exact count from `extent`, `mirrored` and `turned`. Those symmetries change how many cells are visited, and deriving the exact number would duplicate loop logic that could drift out of sync. Over-reserving wastes a little memory but is harmless, and the values pushed stay exactly as they are now. A test should confirm that the tilt lattice is identical for mirrored, turned and plain wavefronts. A timing check is optional.